When the support table screen saves a change for another installation, the approval request only carries a yes/no "BPR" marker. It does not carry the screen's own connection, so approval and execution fall back on the shared global BPR connection and database. Each screen's request should go through that screen's link, and requests on the core should stay link-free.

Today SupportApprovalRequest copies save.bpr into request.bpr, and the authorised execution then presumably resolves "BPR" through shared state. The screen used to write Var().BprDatabase and use the data module's MyConBPR. Now the screen owns a MyBprLink and reads its database from that link. A boolean can't say which link to use, so the request has to carry the link itself. I'm giving SupportApprovalRequest a BprLink* parameter that defaults to nullptr and setting request.link to it only when save.bpr is true. That way a core save never routes through a link, even if a caller passes one. This looks like the intent, since the screen always passes &MyBprLink. The AuthorisedRequest field changes from bpr to link, and the consumers of that field still need a look.

RunApprovedSupportSave takes the link as well. The tests need updating in two places. The default call should give a null link. For the core and BPR cases with a real BprLink, request.link should equal &link on BPR and nullptr on the core.